Without a byte-order mark, the sniffer chooses between UTF-8 and the ANSI code page with an all-or-nothing rule. The ANSI reading wins only if every character beyond ASCII in it is a Chinese ideograph and the UTF-8 reading is not. One full-width comma or middle dot in a GBK word list therefore hands it to UTF-8 as garbage. A UTF-8 list with pinyin like nü or words like Café is judged on the same brittle basis. Both readings should be weighed by how plausible their characters are, with UTF-8 winning ties.

Today `IsIdeograph` counts ASCII, the CJK blocks and everything from U+10000 up as "ideographs". `ValidUtf8` clears `utf8Ideographs_` at the first multi-byte character outside that set. `OnlyIdeographs` does the same for the ANSI decoding via `ansiIdeographs_`. `Finish` picks ANSI only when the UTF-8 reading is not all ideographs and the ANSI reading is valid and all ideographs. A single flag flip decides the whole file. Real GBK lists carry full-width punctuation, 、 and ·, all outside those ranges. So a GBK file that is accidentally valid UTF-8 falls to UTF-8 as soon as one such mark appears. Also, once `ansiIdeographs_` goes false, `Feed` stops decoding ANSI for good.

I'll replace the flags with a score per reading. Each character beyond ASCII counts +1 if common, 0 if possible and -1 if unlikely. Only the first `kScored` (1 << 16) such characters of each reading count, so a huge file costs no more than that. `Finish` compares averages: ANSI wins only when valid, still being decoded, and strictly ahead. Ties go to UTF-8, so a list with no decisive evidence keeps the more likely encoding. I could widen `IsIdeograph` with punctuation and keep the all-or-nothing test, but any character outside the chosen set would still flip the verdict. An average tolerates a stray oddity on either side.

For UTF-8, ideographs, CJK and general punctuation, full-width forms, emoji and the variation selector count +1. The two-byte range below U+0800 is exactly where a GBK pair lands when read as UTF-8, so it counts -1, and so does the private use area. Accented Latin (U+00C0–U+024F minus × and ÷) and U+00B7 are the hard cases. They are common inside a word (Café, lü, 奥黛丽·赫本) but are also what GBK pairs decode to. So they score +1 when the neighbour fits: an ASCII letter for a Latin letter, an ideograph for the middle dot. I check the previous character first, and if that fails I hold the character in `pending_` until the next one decides. A pending character left at the end counts -1, since it stood alone. This needs `ValidUtf8` to hand every character, ASCII included, to a callback, so it becomes a template taking `take`. `IsIdeograph` loses ASCII and the blanket supplementary range, keeping 0x20000–0x3FFFF.

For ANSI under code page 936 I score by the GB2312 code, probably through `AnsiCharCode`, which I still need to check. The first level of hanzi (lead B0–D7, up to D7F9) and rows A1 and A3 count +1. Rows A2 and A4–A9 count 0. Elsewhere an ideograph is 0 and anything else -1. On other code pages, only ideographs reach 0.

`Feed` keeps decoding ANSI while it is valid and not yet lost. When both readings have `kScored` characters and ANSI is not ahead, I set `ansiLost_` and stop. The ANSI score cannot change afterwards, and the UTF-8 score only by a character still pending, so `ansiLost_` fixes the verdict as UTF-8. The header needs new members (the scores and counts, `previous_`, `pending_`, `ansiLost_`) and a rewritten comment on `ListEncoding` describing the plausibility judgment.

Tests should pin down several cases. The short GBK case 说 (CB B5, valid UTF-8 for U+02F5) must still read as ANSI. A GBK list with full-width punctuation or a middle dot between hanzi that is valid UTF-8 should go to ANSI. UTF-8 lists with Café, nü or LÜ, and with 、 or emoji, must stay UTF-8. A lone accented letter at the very end should score against UTF-8. An even score should fall to UTF-8.